The versions window lists the earlier versions a destination keeps, but nothing can be done with them. A user who wants an older copy of a file has to dig it out of the run folders by hand. They should be able to put the chosen file back in the destination, or copy it into a folder they pick.

Today the main frame has run and undo commands, and the versions dialog only reads the kept runs and lists their entries. I'll add a frame command that takes a task, a relative path, a run time and an optional target folder. It follows the same pattern as UndoLastRunCommand: it refuses while jobs are running, and it takes the job lock so that a run started elsewhere can't write where the restore writes. If the lock is refused, it reports the lock's reason or a default "already being run" message. It then builds a run context that collects log lines. It copies the task with fakeIt honoured from the options, applies the drive letter and native separators to the destination, and hands off to the restore routine in sync. Errors in the stats count as failure, and the collected lines go to the user.

Restoring into the destination keeps what it replaces in a run folder of its own, so the dialog has to reread the runs afterwards. The preview test pins the folder case: the version from an earlier run lands under out/ with its old contents.